The game forgets how the player left the display. A window resized by hand, or a switch in or out of full-screen with F11, is lost at the next launch, and F11 does not come back to the size the player gave the window. The display choice should be remembered across runs and saved at exit. A size or mode given on the command line should count for that run only.

At present toggleFullScreen switches the monitor with glfwSetWindowMonitor and then re-reads the framebuffer size, and framebufferSizeCallback only resizes the render targets. Nothing records the player's choice. game.startWidth and game.startHeight are set once when the window opens, so F11 always returns to the launch size, and nothing reaches the settings. My plan is to set game.fullscreen from glfwGetWindowMonitor after each toggle. I also add a window-size callback that copies the new size into startWidth and startHeight, so F11's way back and the next run both use it. Both places then call settingsChanged, which should probably schedule a save.

I use the window-size callback rather than the framebuffer callback. The framebuffer size differs from the window size on scaled displays, and it also fires while full-screen. For the same reason the callback returns early when the window is on a monitor, when a size is below 1, or when the size equals the stored start size. When the player acts, I clear DisplayGiven from settingsOverridden: the command line's size was meant for this run only, but a choice the player makes afterwards should be saved. Tests should check that a hand resize or an F11 toggle clears that flag and updates the stored size. They should also check that resizes while full-screen change nothing.